The plot-settings window builds each of its layer, include, NC drill and fill-mode check boxes through a helper private to its own source file. The helper looks up the box's caption and default tick state by tag in the shell's plot check box table. Other plot windows need check boxes built exactly the same way, and today they would have to copy that code. I want that construction shared by all the plot windows, so captions, defaults and tags stay consistent in one place. The window's boxes should look and behave exactly as they do now.

Today `TForm9` builds its check boxes with a file-local `tagged` helper in an anonymous namespace. The helper walks `shell::plotCheckBoxes()` and, for the entry whose `tag` matches, takes the caption (through `fromBytes`) and the `ticked` flag. It then creates a `QCheckBox` under the given parent, sets the object name, ticked state and enabled flag, and stores the tag with `setTag`. The layer group uses it for nineteen boxes, several of them disabled because a TANGO board cannot have those layers. The Include, NC Drill and Fill mode groups use it for two boxes each.

The problem is reach, not behaviour. The helper encodes how a plot window check box is set up, and being in an anonymous namespace, no other window can use it. Another plot window wanting the same boxes would have to copy the loop, and the copies could drift in caption decoding or in the order of the setters. I want one shared definition.

The shared widget helper module already holds `SpinEdit` and `tickExclusive`, so I move the function there under a name that says what it is for: a plot window check box. I declare it in that module's header with `enabled` defaulting to true, so every current call site reads the same apart from the name. I considered making `TForm9` expose its helper, or deriving a check box subclass. Both are heavier than a free function, and a subclass would change the widget type the rest of the form stores and reads. `spin` stays local because nothing suggests another window needs it in this form.

One detail needs care. The local version decodes the caption with `fromBytes`, which probably lives next to this form or is not reachable from the shared module. In the shared module I decode with `QString::fromLatin1` over the caption's data and size. I still need to confirm that `fromBytes` does the same Latin-1 conversion. If it uses another encoding, captions with non-ASCII bytes would change, and that would break the promise that the window looks the same. The shared file also probably needs the `QCheckBox` include and the header that declares `shell::plotCheckBoxes`.

The lookup's edge cases carry over unchanged, and the header comment should not promise more than they do. If no table entry matches a tag, the box gets an empty caption and stays unticked. If several entries share a tag, the last one wins, because the loop does not stop at the first match. The tags do not follow the object names: `CheckBox18` takes tag 15, `CheckBox24` takes 23, `CheckBox15` and `CheckBox16` take 18 and 19, the drill boxes 40 and 41, the fill boxes 30 and 31. Each call keeps its tag and enabled argument exactly, since the settings code presumably finds boxes by those tags.

A test should build `TForm9` and check, for every box, that its caption and checked state equal the `plotCheckBoxes()` entry for its tag. It should also check that the tag read back matches, and that exactly the boxes meant to be disabled are disabled. A direct test of the shared function should cover an unknown tag, which must give an empty, unticked box, and the default enabled state.